Three information-frame test fixtures (Frame, PlayerSteps, Readout) each declare the same five members: a temp folder, a fake host, scripted dialogs, a viewing graph and a TBaseFrame wired to them. Two of them also carry their own copies of the event-pumping helpers. This duplicated setup drifts easily. Each should build its frame one shared way.

Today each fixture declares dir, host, dialogs, view and a TBaseFrame built from host, dialogs and view, in that order. The order matters: members are built in declaration order, so the frame must come after the three things it takes by reference. I'll move these into one aggregate, FrameParts, in the fake-host header next to FakeHost. The fixtures can then inherit it protectedly alongside testing::Test. That keeps the members' names, so bodies using frame, dir or view need no change. This reads better than a helper that builds the members, or a base class that derives from testing::Test. The header now needs the viewgraph, ScriptedDialogs, TempDir and BaseFrame includes.

The PumpUntil/Pump copies in PlayerSteps and Readout should move to a shared Pump header. Each file then brings them in with using-declarations. Nothing new needs testing. The existing fixtures should still build and pass unchanged, since construction order and member names stay the same.